The `Counts` struct in the merge summary code names its fields in camelCase (`newClassRows`, `newBlockAttributeRows`, `intoBlock`, `completedInPlace`). That clashes with the snake_case used for locals around it, such as `held_back` and `rows`, and with how fields are being named elsewhere in the tool. I want these fields to follow the same snake_case style as the rest of the codebase. Mixed naming makes the code harder to read and review, and it invites more drift. The printed merge summary, the counts, and the held-back logic must all stay exactly as they are.

Today `CountRows` walks the merge results and sorts each outcome into a field of `Counts`. A `kNewBlock` row goes to `newClassRows` or `newBlockAttributeRows`, depending on `check.classRow`. `kIntoBlock` goes to `intoBlock` and `kCompletedInPlace` goes to `completedInPlace`. `ReportSummary` then adds up those four into `rows` and prints the summary sentence. Only those four fields are camelCase. `present`, `refused` and `conflicts` are single words and already fit any style. The cleanup is a pure rename to `new_class_rows`, `new_block_attribute_rows`, `into_block` and `completed_in_place`. The check text renderer is getting the same treatment on its members at the same time (`classFindings_` becomes `class_findings_`), so this keeps the two summaries consistent.

I'm leaving `check.classRow` alone. It belongs to the row check type, and renaming it would spread into whatever other code reads that type. That is a separate and wider change, so I'd rather look at it on its own than slip it in here. I'm also not regrouping the counters or changing their types. The aim is naming, not structure. The one-line ternary that picks which counter to increment stays as it is, with only the names swapped.

Every use of the old names is either in `CountRows` or in `ReportSummary`, and all of them need to change together or the build breaks. `Counts` probably isn't used outside this file, but I'll search for the old names across the project to be sure. Behaviour must not move: the `rows` total, the summary text with its singular and plural forms from `Counted`, and the `held_back` condition on `refused`, `conflicts` and `rows` all stay the same. A test should pin the exact summary string for a merge that mixes new class rows, new attribute rows, into-block rows and in-place completions. That way any field swapped by accident during the rename would show up as a changed count.